The messages for a numeric value that does not fit its variable, such as "too high numeric value for unsigned int variable", open a parenthesis and never close it. Players and logs see a broken message. Each of these texts should end with a closing parenthesis.

The six message constants, kTooHighU32, kTooHighI32, kTooLowI32, kTooHighU16, kTooHighU8 and kTooHighI64, all start with " (" and stop before any ")". The fault is the constants themselves. I could append ")" where each one is used, but the usage sites are not in front of me, and closing each text in its own literal is the smallest fix with the least risk. It keeps every message whole wherever it is placed.

Before I change them, I need to check each use. If any caller already adds ")" or more text after the constant, it will now print two closing parentheses. That caller has to drop its own. Any test that compares the full text of a too-high or too-low value message also needs its expected string updated. A test that reads an overlarge value for each of the six types and checks that the message ends in ")" would pin the fix down.